Several UI test files each carry their own private copy of the code that grabs a window's on-screen pixels and saves them as a screenshot. The main-form test has one, the object-info screenshot test has another, and the find-dialog test has a third that outputs PNG. They differ in small ways: 24- versus 32-bit, top-down versus bottom-up, GdiFlush or not, stdio versus Win32 file calls. Keeping them in step is error-prone. Screenshot tests should share one helper so that every test captures windows the same way. The main form's screenshot should keep being written where it is today.

The main-form test file defines a free function, SaveWindowBitmap, just above FrameShrinksToTheFormAndShowsEveryControl. It takes the frame's window rectangle and creates a 24-bit bottom-up DIB section. It then BitBlts the screen into that DIB, flushes GDI, and writes a BITMAPFILEHEADER, the info header and the pixel rows with CreateFileW/WriteFile. At the end it frees the DC and bitmap. The test calls it once, saving the frame as main_form.bmp in the shot folder after raising the window topmost and pumping messages.

The object-info screenshot test holds a near-identical SaveWindow that writes with _wfopen/fwrite and never calls GdiFlush. It also has its own Folder() that reads ZV_SHOT_DIR. The find-dialog test does the same capture with a 32-bit top-down DIB, swaps it to RGB and passes it to WritePng. Three hand-rolled copies of the same GDI sequence is the real problem. A fix to one, such as the missing GdiFlush or stride handling, does not reach the others.

I am moving capture and saving into a shared header under common. It provides WriteWindowBitmap(HWND, path) for the BMP case and GrabWindow returning a WindowPixels with w, h and rgb for the PNG case. The object-info test also gets ShotFolder() in place of its local Folder(). Splitting "grab pixels" from "write BMP" lets the find-dialog test keep its own PNG encoder without duplicating the GDI part. In this file the work is just including common/WindowShot.h, deleting SaveWindowBitmap, and changing the one call site to WriteWindowBitmap with the same frame and the same dir + L"\\main_form.bmp" path. This test builds its directory string itself, so I do not need ShotFolder here.

The shared BMP writer should keep the behaviour the main-form copy already had. Rows need 4-byte-aligned stride, because for widths that are not multiples of four the 24-bit rows are padded. The height should stay positive so the file is bottom-up, and GdiFlush must run before the bits are read. The writer must also return false when the file cannot be created, so the EXPECT_TRUE still catches a bad directory. The header and source file need to join the test project's build so the name resolves. The neighbouring log-tree helpers moving BoxCloser onto a shared BoxAnswerer follow the same consolidation but do not touch this file.

The existing screenshot test already pins down the outcome: it expects the write to succeed and leaves main_form.bmp in the shot folder. I will check by eye that the image is upright, with correct colours and no skew at widths that are not multiples of four.